Several lines in the fuzz harness that drives the input and output handlers are too long for the project's line-length limit. Some are long `require` messages, one is the ternary that picks an output value, and one is the concatenation that builds the expected pane text. They should fit the limit so the code reads cleanly and matches the project's style. Fuzzing behaviour, and which inputs reproduce which runs, must stay exactly the same.

Right now the harness reads input and checks that a number is at least -1 and a letter at most 26. It draws an output value with `ConsumeIntegralInRange(-1, 28)` in alphabet mode and `ConsumeIntegral<int>()` otherwise. It then appends the accepted value to `shown`, and finally checks the pane against `shown` while `shown` is under 2000 characters, and against `PaneWriter::Limit + 100`. Those lines run past the length limit. The checks are fine; only the layout is wrong. For the `require` calls, I can either split each call over two lines or shorten the message. I shorten the message, because the text only has to name the invariant that broke. "output accepted" and "the pane holds a bounded amount" still do that, and the call stays on one line. The ternary and the `shown +=` expression I break at an operator, with the continuation lined up underneath.

The one thing to guard is behaviour. The fuzzer must consume bytes from `FuzzedDataProvider` in the same order, or saved corpus inputs would take different paths. Keeping the ternary and the order of calls as they are preserves that. The harness's sibling files, the pane-writer test, the check fuzzer, the machine fuzzer and the demo `main`, probably have the same long lines and get the same treatment. There, rewriting a ternary as an `if` is fine as long as the evaluation order stays the same. No new test is needed. Replaying the existing corpus should give identical results.